When a player presses somewhere in a hidden-object scene and hits nothing, the miss is not always shown where they pressed. Two cases matter. The first is a spot that has no object of the level, such as the painted watering can in the garden (c1_lantern). The second is pressing on another object's place while carrying a thing, such as the parlour's vase (stylist_case). The feedback should appear at the press point either way. Only real mistakes should count toward wrong clicks, and a miss while carrying must place nothing.

The miss feedback shows up as a child of "animation_group" whose name starts with "wrong_click", with its anchor at the press point. The scene already keeps a separate wrong-clicks counter, probably the "wrong_clicks" widget, so any check has to skip names starting with "wrong_clicks" or it would match the counter instead of the animation. I suspect the press handler only starts the animation when it also bumps the count, or only when the press lands on a level object. Either way, a miss on painted scenery or a harmless miss while carrying gets no visible answer.

What I want is one rule: every press that resolves to nothing plays the wrong-click animation at that point. Whether it counts as a mistake is decided separately. A press on empty scenery with nothing in hand counts. With a thing in hand, a press on another object's place is not a mistake, so scores.WrongClicks() must stay at zero. The carried thing also has to stay unplaced, which means LevelManager's RemainingCount stays the same. I need to check the handler for both paths, the empty-hit path and the carried-item path, so both reach the animation and the counting stays as it is.

For tests I'll add a fixture deriving from PlayScreen with a helper that scans animation_group for a wrong_click child anchored at a given point. The first case starts c1_lantern t3, waits, and clicks the can at 470,300. It expects the animation and one wrong click. The second case starts stylist_case t5_gift and picks up the vase at 265,720, asserting IsCarrying. It then clicks at candlestick_l1's anchor and expects the animation, zero wrong clicks, and an unchanged remaining count.